The dropdown list of a record selector opens at a fixed size, with the search box at the bottom, and columns only as wide as the selector's preset widths. Long codes or descriptions get cut off, and the list can be narrower than the selector or wider than the screen. The list should size itself to what it shows and sit under the selector, with the search box on top where typing starts.

Today `setLarguras` sets each column to a pixel width from the caller, skipping values of 0 or less, and adds up the widths. It turns off last-section stretch so the window can take the total width. Nothing reads the text, so a wide description is clipped. The window also never learns where the selector is or how wide the screen is. I am replacing it with `ajustar(minimas, seletor)`. The caller's widths become minimums, and each column grows to its widest text. The window is at least as wide as the selector and no wider than its screen, and the description column takes whatever room is left. Placing the window needs the selector itself, so the caller now passes `this` in `abrirLista`.

Measuring every cell with `sizeHintForIndex` would be slow on thousands of rows. So `largurasDoConteudo` ranks the rows by a cheap per-character sum, caching advances below 256, and measures only the widest `kLinhasMedidas` exactly. It also takes the header's size hint into account. Tests should cover a text wider than the minimum, an empty list, a screen narrower than the content, and the caller's minimums being honoured.